The app's route table only knows the landing page. The landing screen's "Sign In" button and the post-login "/setup" destination lead to nothing usable. Register real screens for login, setup and customers so these flows show actual pages, and cover this in the router tests.

Right now appRoutes() returns just "/" mapped to LandingScreen. The router tests already expect a fresh sign-in to land the location at "/setup", and the landing screen has a "Sign In" button. Neither path has a registered page behind it, so the router probably falls back to NotFoundPage. I'll add "/login" and "/customers" with the plain page<T>() helper. SetupScreen emits navigationRequested with a path, so its factory needs a lambda that builds the screen and forwards that signal to AppRouter::current().go(). The screen is the connection's context, so the link dies with the page.

In the tests, checking location strings alone isn't enough, because a not-found fallback would still report "/setup". So after the existing QTRY_COMPARE on "/setup", I'll assert that currentPage() casts to SetupScreen. For the landing case, I'll show the window, find the "Sign In" button via twl::testing::findButton, click it, and assert the current page is a LoginScreen.